The firmware parsing and row-table interface still uses names that clash with the rest of the codebase. Parsing is `ParseFile`, the row count is `rowcount()`, and the row fields are `userow`, `clearpage`, `startadresse` and `rowinpage`. These are mixed-case, run-together or partly German, while everything around them is camelCase English. Callers in the command-line info tool, the update logic and the tests all read unevenly because of it. The wanted outcome is consistent, descriptive English camelCase names across the parser, the row table and every caller, with no change in behaviour.

In this file, `loadFirmware` hands the decoded bytes to `FirmwareFile::ParseFile`. `runQvxInfo` then counts pages by checking each `FirmwareRow` for both `userow` and `clearpage`, and it reports `rows.rowcount()` in two places: the structured info map and the printed "rows to write" line. The names are inconsistent in casing and even in language (`startadresse`, `rowinpage`). Every other call here, such as `rowsToWrite()`, `addressCount()` and `startAddress()`, is already camelCase. The aim is plain readability. No behaviour changes.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings alive, and callers would keep using the old ones. The new names say what each thing means. `parse` replaces `ParseFile`, `rowCount` replaces `rowcount`, `toWrite` replaces `userow`, and `erasesPage` replaces `clearpage`, which reads better at a site like `row.toWrite && row.erasesPage`. `address` replaces `startadresse` and `rowInPage` replaces `rowinpage`. `page` and `data` keep their names. The page count in `runQvxInfo` must stay exactly the same: a row counts only when it is both written and erases its page.

Other code has to change in the same step or it will not build. That includes the update logic's progress timer, which skips rows that are not to be written and fills `BootRow` from `address` and `erasesPage`. The row-transfer and firmware-file tests need the new names, and so does the shared fault checker, including its comment that mentions the parse call. The port list's `inittimerTimer()` also becomes `start()` in the same sweep. The declarations in the headers must change too, and I should grep for any remaining old spellings. The existing tests already pin the behaviour: row count, rows to write, per-row address, page and erase flags, and the `Usable` outcome. They should pass unchanged apart from the renamed identifiers.